When a payload file that setup must overwrite is held open by another program, extraction can only ask the user to close that program, and an unattended run takes Cancel and fails. With "lockedfiles reboot" set, such a file should not stop the run and should not prompt. The new file should be put in place at the next restart, and the run should end with exit code 3010 so callers know a restart is pending.

Today ExtractGroup calls PrepareFileWriteOrAsk for each target. When that returns false, the file is treated as in use, FailWrite runs and the group aborts. The large-entry copy and WriteWholeFile both write straight to target. So with "lockedfiles reboot" set, a held file still ends the install. I want the preparation step to hand back the path to write to. It is either the target itself or a staged name beside it. Then both write paths use that path. I'm keeping the decision out of ExtractGroup. PrepareTargetOrStage falls back to PrepareFileWriteOrAsk when the setting is off, so behaviour there stays as it is. When the setting is on, it calls PrepareFileWrite, and if the file is held it journals a FileCreated entry for the staged name. That way undoing the run deletes the staged file, and the rename at restart then does nothing.

After a successful write to a staged path, ExtractGroup calls FinishStagedWrite, which asks the system to replace the target at restart and sets RestartNeeded. If the system can't be asked, I note InUse and fail on the target. A failed write itself should name the path actually written, so FailWrite gets *write_to there. Tests should cover several cases. A held file with the setting on should produce a staged file, a logged restart replacement and exit code 3010. A held file with the setting off should behave as before. An existing ".zqnew" name should be skipped for a numbered one, and undoing the run should remove the staged file.